A batch of consoles stepped together cannot be saved, rewound or branched today. The only per-console read is the last picture. That rules out tree search, where one state has to be explored many times. Users want three things from Python: take one console's snapshot, restore a snapshot onto one console, and copy one console entirely onto others so they can explore from the same point. A refused snapshot must give the same clear messages a single console gives, and must leave the console unchanged. Copies must keep their own random streams.

Right now BatchStepper offers reset, seed and picture per console. Only picture reaches into a single console, and it does its own range check with the "Batch.picture" label baked into the message. Each NESUnit can already take_snapshot and restore_snapshot, and returns a SnapshotVerdict. So the work is mostly plumbing. The batch also holds state outside the unit, though: each Console's previous frames and pooled/has_pooled max-pooling frame, plus the batch's frame_data, ram_data and observation_data buffers. A plain restore leaves all of those stale.

I'll turn the range check into check_index(index, what) so picture, snapshot, restore and clone share it. Each of them takes Busy as picture does. For restore, if the verdict is not restored I return it untouched, and the console is left unchanged. On success I clear has_pooled so the next pooled frame isn't mixed with the pre-restore picture, and I call write_observation so the observation matches the restored screen. The frame counter and sticky-action memory stay as they were; the header comment says so. The header now has to include nes_unit.hpp, because the verdict type appears in a signature.

For clone I could loop restore over each target, but then every target would snapshot nothing new, and still miss previous, pooled, frame_data and ram. Instead I take the source snapshot once, then restore it on pool.run threads. Each thread copies previous[0..1], pooled, has_pooled, frame_data, the RAM slice and the observation slice from the source. Random isn't copied, so targets keep their own streams. I sort and deduplicate the targets and drop the source itself, so no two threads write the same slot and the source isn't reading from itself. A sibling refusing its own batch's state should be impossible, so it is a logic_error.

On the Python side, a shared check_restored in a new snapshot_refusal header takes over the verdict-to-message switch from the console bindings, so batch and console messages match. restore keeps the GIL, so a bytearray can't change mid-load. snapshot and clone release it. Tests should cover these points:
- A snapshot round-trip reproduces the picture and observation.
- A refused restore leaves the console intact and raises the matching message.
- Cloning with duplicate targets and the source in the list works.
- Cloned consoles then step identically, except where randomness differs.
- Out-of-range indices raise with the right label.